Finding the runs of set cells in a row of CellMask is slow. Callers such as grown() and RowRuns test one cell at a time with get(). They should instead scan a row a whole 64-bit word at a time. Each of them also duplicates the same run-walking loop, which should live in one place.

At present grown() and the RowRuns constructor each walk a row cell by cell. They skip clear cells with get(), then extend a run while the next cell is set, and report the run as x..end. The rows are already stored as 64-bit words, so this per-cell probing wastes most of the storage layout. I want nextSet and nextClear to mask off bits below x in the starting word, skip zero words, and use countr_zero. I also want a forEachRun template in the header that calls f(x0, x1) for each run. Both callers then collapse to one call. I am also exposing rowWords for code that wants the raw words.

The edge cases are mostly at the ends. Bits past width_ in the last word may be clear, so ~r[w] can find a "clear" bit there. For that reason I clamp the result with min(width_, …) and stop once w*64 reaches width_. An out-of-range y, or x >= width_, returns width_, and a negative x is raised to 0. Tests should cover runs that cross word boundaries, a run that ends exactly at width_, widths that are multiples of 64, and empty rows. The expected runs should match what the old per-cell scan produced.